The stress analysis repeats, at every time step, work whose result cannot change within a run. For every element it evaluates the creep and shrinkage laws even when no law is active, and it computes boundary loads even when the domain has none. Before each solve it also checks again that every part of the mesh is held by restraints, although the mesh and restraints stay the same until the system is set up again. Long runs with fine meshes pay for this at every step. I want these repeats gone, with the same results and the same error messages.

Today `MontaSistema` calls `LeisDeformacao` for every element at every step and writes its creep coefficient and shrinkage increment into `FatoresFluencia` and `IncrementosRetracao`. It also calls `CargasDeContorno` for every element whether or not the domain has tensional forces. Before solving, `VerificaRigidez` returns early when there is no load. Otherwise it does two things. First it runs the long connectivity check: each part of the mesh must be held by its own restraints and by nodes it shares with parts already held. Then it checks that every diagonal term of K is positive.

Only the diagonal check depends on the step. The modulus follows element age, so a node can lose its stiffness at one step and not at another. The connectivity check depends only on the mesh and the restraints, which stay fixed until `AlocaSistema` builds the system again. I move that check into its own const method, `VerificaPartes`. A mutable flag records that it has passed. `AlocaSistema` resets the flag, and the method sets it at the end. If the check throws, the flag stays false and the check runs again next time, which is what I want. `VerificaRigidez` still runs the diagonal check at every step, after the parts check, so the order of errors stays the same. I must still make sure restraints never change between steps without a new allocation. In the layered model the error text mentions restraints "em cada etapa", so I need to confirm that each stage goes through `AlocaSistema`.

For the laws, I add a virtual `TemLeisDeformacao`. The base version returns `Entradas.FluenciaAtiva`. The layered analysis overrides it to return true when any layer has a creep or shrinkage law, because those laws act whatever the creep chooser holds. When this returns false, phi and retracao stay at 0.0, and the vectors keep the zeros they got when allocated. I still need to confirm that the base `LeisDeformacao` really gives zero for both when creep is off, or the results would change. I call `TemLeisDeformacao` once per assembly, not per element. Boundary loads are skipped when `GetNumForcasTensionais()` is zero. I should check that `CargasDeContorno` has no side effect tied to `primeiro` that a later step relies on.

A cheaper alternative would be to keep everything and just cache the vectors. But the law evaluation depends on the area and perimeter of each step, so caching it is not correct in general. Switching the whole call on or off is simpler and clearly equivalent when no law exists. Any other subclass that overrides `LeisDeformacao` probably also needs its own `TemLeisDeformacao` override, so I need to search for overrides.

Tests should pin down several things. Results must be identical to before for a run with creep off, with creep on, and for a layered run with only layer shrinkage while the creep chooser is off; that last case shows the shrinkage is still applied. An unheld part must still raise the same message on the first loaded step. A modulus that drops to zero at a later age must still raise the node-without-stiffness error at that step, even though the parts check was skipped.